Several files each keep their own small helper that copies a string, runs the in-place kanji code conversion on the copy and returns it. Examples are the EUC-to-Shift-JIS helper in the deal record decoder and a similar one in the player profile code. This duplication should go. Callers want one shared, returning form of the conversion next to the in-place one, so the helpers stop drifting apart.

In this file, EucToShiftJis takes its string by value, calls ConvertKanjiCode(text, KANJI_SJIS, KANJI_EUC) and returns the copy. SplitFields uses it on each TAB- or NUL-ended field, and DecodeDealRecord uses it on the player name read from the record, up to 32 bytes or the first NUL. The profile code has an almost identical Converted helper that takes arbitrary codes. The need is to avoid duplicates, not to fix a bug. So I put a by-value ConvertedKanjiCode(text, outputCode, inputCode) beside ConvertKanjiCode in the shared conversion module and declare it in its header. I could keep EucToShiftJis as a thin wrapper, but one named direction helper per file is exactly the pattern I want gone, and spelling out KANJI_SJIS and KANJI_EUC at the call makes the direction visible.

The argument order matters, output code first and then input. I must keep SJIS as the output and EUC as the input here, or names and fields would come out garbled. Behaviour should not change. A test should decode a record with an EUC-encoded name and fields and check the Shift-JIS result. It should also check that ConvertedKanjiCode leaves its argument untouched and matches the in-place conversion.